When the loop falls behind on a busy machine, frames already waiting in the socket can be stamped earlier than the point the simulated wire and motors have already acted up to. An answer can then take the wire ahead of commands that arrived before it was ready. Frame timing must stay consistent with what has been acted on.

Today `ArrivalClock::calibrate` sets `last_` to the `after` reading. `map` then rejects only stamps earlier than that reading or than the last stamp mapped. Nothing tells the clock how far the caller has carried the wire. So when the loop sits in `run_wire(now)` before reading, a frame queued in the socket still maps to its kernel arrival time, which may be before `now`. The frame then lands in a past the wire has already played out. I plan to stop `calibrate` from touching `last_`. Instead I add a `not_before` call that only ever raises `last_`, so the caller states what it has acted on. Calibration and acting are separate things. Tying the floor to calibration was only a guess at the second.

In the loop, when `wire_` is set, I first drain frames with `MSG_DONTWAIT`, up to `kPendingCapacity` of them. Each one goes in at the time `arrival_time` gives it: its mapped arrival time, or a fresh calibration when the stamp doesn't map. Only after that do I call `not_before(now)` and `run_wire(now)`. A failed non-blocking read just stops the drain, because the blocking read reports errors. The fallback in `arrival_time` also calls `not_before` with the freshly calibrated time, so later stamps can't map before it. The test should pin down three things. A stamp before the `not_before` time maps to nothing. A later stamp still maps with the established offset. And stamps going back in time are still rejected as before.